The chart code calls the value that describes a chart "spec" everywhere: in the chart module's interface, in its Qt Charts implementation, and in the season-chart builder and its fallback drawing helper. The name is vague. It reads like a schema or a format string, and this code already has axis format strings, when the value is really the full description of one drawing that replaces what a view shows. I want one clearer name used the same way at every one of these places. Nothing about how charts look or behave may change, including the text shown when charts are unavailable.

Today a ChartSpec flows from the season-chart builder to the screen. MakeSeasonChart fills one local ChartSpec named spec for the funds, level or win/loss chart. It sets the title, y-axis title, lines, legend flag, tick count, the x axis built from the first and last season, and the y range and "%.0f" format. It then makes a view and calls the local Draw helper. That helper passes spec on to the kit's Draw when Charts() returns a kit. Otherwise it sets a QLabel's text to spec.title plus the note that the chart can't be shown. The ChartKit interface declares Draw with a parameter named spec, and the Qt Charts implementation reads spec.title, spec.legendRight, spec.legend, spec.lines, spec.x and spec.y.

The problem is only the name. "spec" doesn't say that the value is a complete, self-contained description that Draw uses to replace the view's contents. It also sits close to the axis format fields, which are specifications in a different sense. I am calling it "drawing" because that matches what the interface comment says Draw does: it replaces what a view made by MakeView shows.

I could instead rename the ChartSpec type. I'm not doing that. ChartSpec is part of the module's interface and is probably used by other callers and by the module built against it. Renaming a type crosses that boundary and spreads much further, while a parameter and local-variable name stays inside each function. Parameter names are not part of a C++ function's signature, so renaming them in the pure virtual declaration and in the override changes neither the vtable nor linkage. The module keeps working against the same interface. I'm also leaving the implementation's first parameter as widget even though the interface calls it view. That mismatch is separate, and mixing it in would blur a rename that should carry no behaviour change.

The places that need touching are the interface declaration, the override in the Qt Charts implementation, the fallback Draw helper, and every use of the local in MakeSeasonChart across all three chart kinds. One detail is the multi-line brace initialiser for the x axis: its continuation line has to be re-indented so it still lines up under the longer name. I also need to check that no other local or member in these functions is already called drawing. A clash could silently shadow something. In MakeSeasonChart the other names are order, low, high, first, last, view and the per-line variables, so there is no clash there. Other files that build a ChartSpec probably exist, and they may still use spec for their own locals. Those should be looked at separately if the name is meant to be consistent everywhere.

Because this is a rename, every reference must move together. If one use were missed, compilation would fail rather than behaviour silently changing, so a clean build is the first check. The fallback path deserves an explicit look. The label must still show the title followed by the same Japanese note when no kit is loaded.

For tests, I would build each season chart kind from a small set of records and compare the resulting ChartSpec fields before and after. Those fields are the title, axis titles, x range, tick count capped at 11, y low and high, the "%.0f" format, the legend flag and the line points. The chart kit's output should be identical. With no kit available, the QLabel text should be unchanged.